When a filter list has two entries that Qt ends up naming the same, the file dialog cannot tell which one the user picked. It reports the first of them, so the wrong entry's suffix and patterns can be applied after choosing the second. The dialog should report the entry the user actually picked, by its position in the list. It should still open with the first entry selected and show each description exactly as written. This matters because the chosen entry decides the default extension and which files are listed.

Right now `execDialog` calls `setNameFilters`, then `selectNameFilter` with the text of `request.selectedFilter`. It then looks up the `fileTypeCombo` box and rewrites each item's text to the untrimmed description. When the dialog closes, `selectedIndex` finds the answer with `request.nameFilters.indexOf(dialog.selectedNameFilter())`. The trouble is that Qt identifies the selected filter by its text, and two entries can produce the same text. In that case `indexOf` always returns the earlier one, so a choice of the later entry is misreported. Selecting by text at startup has the same weakness.

The combo box already knows the position the user chose, and its entries keep the same order as `nameFilters`. So I'll find the box once, before the filters are set, and capture it in `selectedIndex`. When the box exists and its `count()` equals `request.nameFilters.size()`, I return `currentIndex()`. Otherwise I fall back to the text lookup, which covers a missing box or a count that does not match, where position would not line up. I'm dropping the `selectNameFilter` call because `setNameFilters` already selects and applies the first entry. `selectedFilter` is only ever the first entry, so its comment in the request struct should say so, not describe it as a free index. The loop that rewrites item texts folds the null check into its condition, and it still stops at the shorter of the box's count and `descriptions`. The `qtFilter` expression in `parseFilterList` is only rewrapped.

Tests should pin down two things. First, picking the later of two entries with the same text reports that later index. Second, the dialog opens on the first entry, and the file list shows only the names that entry's patterns match. The list fills in the background, so the test needs to wait for it to load before reading it.